Every message asks for the marker key twice, and each time the key file is opened, read and parsed again. I'd like the key kept between calls while the file is unchanged. Replacing the key, changing its permissions or deleting it must still take effect on the next call.

Today LoadMarkerKey calls ReadKeyFile on MarkerKeyPath() with kKeyFileMaxBytes and parses the result on every call. I plan to move that body into a file-local ReadMarkerKey. In front of it goes a memo of the last key, guarded by a mutex because messages are probably handled on several threads. A memo keyed only on time would be unreliable, and size alone misses a key rewritten to the same length. So the memo stores the path and a single-stat stamp: device, inode, size, mode, and mtime and ctime in nanoseconds.

The mode covers permission changes, which affect readable_by_others. A missing file (ENOENT) gives a known stamp with no file, so the missing state is kept too. Any other stat failure marks the stamp unknown, and then I skip the memo and read the file directly. Keeping the path in the memo handles a path that changes, for example between tests.

The new stamp function and its struct go next to ReadKeyFile. The test should check three things. Two loads return the same bytes. A new key of the same length returns different bytes. After the file is removed, the state is kNone.